Two small search-form problems. First, in by-extension mode, if I type my own text into the extension box and search, the results list still shows files for whichever entry was picked before, as if I had not typed anything. Typed text that matches no entry should list nothing until an entry is picked again. Second, when a size search is refused because the text is not a number, the list is emptied but the status line still reports the previous search's result, such as "Search is over, found 1 file(s)". That is misleading. It should say "New search".

The by-extension search decides what to list from the extension combo's selected item. With an editable Qt combo, typing into the line edit probably does not move `currentIndex()`. So after I select all and type "xyz", the index still points at the old entry and the listing follows it. A VCL-style `ItemIndex` is expected to become -1 once the text no longer is the chosen item. I am giving `TsComboBox` an `ItemIndex()` that returns `currentIndex()` only when it is not -1 and `currentText()` still equals `itemText()` of that index, and -1 otherwise. I prefer this to listening for `editTextChanged` and clearing the index. A query keeps no extra state. Picking the entry again through the popup restores the match without further work. The by-extension code still needs a look to make sure it reads this accessor rather than `currentIndex()` directly.

For the size search, `FindBySize` parses the text with `ParseFloatText`. On failure it calls `RefuseSearch` with "'<text>' is not a valid floating point value" and returns. The list is already empty from the start of the search, but `Label4` keeps the old caption. I set the caption to "New search" right after the refusal. I do this in the size path rather than inside `RefuseSearch`, because I have not checked what its other callers expect from the status.

On the extension side, the walk should still collect the file: `foundPaths()` contains a.bmp. But the list should stay empty, with status "No search results". After `showPopup()` and Return on the view, the next search should list a.bmp again.

The size test should first run a valid search with "0.00" so that the stale "Search is over, found 1 file(s)" status is really present. It then enters the bad text and checks:
- the message,
- zero pumps,
- no found paths,
- an empty list,
- status "New search",
- idle.

I loop over both "" and "1.x" and clear `messages` between rounds. That covers empty text and a partly numeric string, and shows that the reset happens each time, not only once.